Two connection problems need fixing. First, a SQL Server record that names an instance but no port can hang far beyond the configured login timeout while the instance's port is looked up. The lookup should respect that timeout and fail with a clear message. Second, a record's default database is ignored for ODBC connections: the connection works in whatever database the data source names. It should work in the record's default database, and if the driver cannot switch to it, the connection should fail. Silently running against the wrong database is worse than refusing to connect.

Right now `TDbConnection::Open()` takes the driver settings, reports any error from building them, and then opens the `QSqlDatabase`. A failure becomes `openError(db)`. For SQL Server, an instance name travels inside the server value, and FreeTDS resolves it itself. FreeTDS asks the server's browser service with its own retries, and those run well past our `loginTimeout_`. For ODBC, `defaultDatabase_` plays no part at all; the header even says that data sources name their own database. A record that asks for another database therefore ends up in the wrong place without any sign of it.

For the instance, the settings now carry `InstanceHost` and `InstanceName` whenever no port was given. In `Open()` I ask for the port myself through a helper in the new SqlServerBrowser header, bounded by `loginTimeout_`. If it gives back 0, I store its reason in `firstError_` with `kOwnError` and throw `TDbError`, the same way a settings failure is handled a few lines earlier. Otherwise I add ";PORT=n" to `settings.DatabaseName`. That is the ODBC connection string QODBC receives, so FreeTDS never does the lookup. The browser helper, and the settings code that fills the two fields instead of leaving the instance in SERVER, still need writing in their own files.

For the catalog, one option is to add DATABASE= to the connection string. That does not carry across drivers: keywords differ, and a DSN string may already settle the question. Another is to run a USE statement, which is not portable either; PostgreSQL cannot change database within a session. The ODBC-level route is `SQL_ATTR_CURRENT_CATALOG` on the connection handle. Qt's ODBC driver exposes that handle through `driver()->handle()`. I check that the variant is valid and that its size matches `SQLHDBC` before I cast, so an unexpected driver produces a clear "no ODBC handle" error instead of a crash. This happens only when `settings.Kind` is ODBC, `db.open()` succeeded, and `defaultDatabase_` is not empty.

Some drivers report success and stay where they were. So after `SQLSetConnectAttrW` I read the catalog back with `SQLGetConnectAttrW`. I accept a case-insensitive match, and I also accept an empty answer when the set call succeeded, since some drivers may not report a catalog at all. When the set call failed, the description comes from the first diagnostic record via `SQLGetDiagRecW`. When it reported success but nothing moved, the text says the data source stays in its current database. The number falls back to 08001 when none is given. The message always begins "The default database X cannot be selected:". The diagnostic text buffer holds 1024 wide chars and the length is clamped to 1023. The catalog buffer is 512 wide chars, and its size goes in bytes, as the attribute call expects.

Any non-empty `firstError_` after the open block goes down the existing failure path. That path probably closes the connection and removes it, which I need to confirm, because the connection must not stay open. The header comment on `SetDefaultDatabase` has to say that an ODBC connection selects the database after connecting. Separately, a driver value already written in braces, such as "{PostgreSQL Unicode}", must not be braced a second time when the connection string is built.

The test runs against a PostgreSQL ODBC backend in three cases: a DSN with its own database, the same DSN with a different default database, and a connection string with a braced driver name. When the connection opens, `current_database()` must equal the default database. When it does not, the case must be the other-database one, the error must start with the expected prefix, and `IsOpen()` must be false. The instance-port path needs its own test, with an unreachable browser service failing within the login timeout.